The table client's core logic reaches the outside world through a single catch-all port. Through it, it sends host messages, keeps the seat token, reconnects, redraws the board, plays sounds, writes settings and enables menu items. The table window implements every one of these duties itself. This makes the window hard to follow and means a piece of core logic cannot be given only the outward duties it actually needs. Client behaviour must stay exactly as it is. Only the seams change.

Today the shared state that every piece of core logic holds exposes one member, port. SeatReturn uses it for several different kinds of work. It sends Canholdseat and Reclaimseat, reads and keeps the seat token, and calls startReconnecting. In connectionLost it also calls boardChanged after setting the reconnecting status. TurnControls and TableSession use the same port for sounds, message boxes, menu enabling, settings writes and the companion connection. Tchat privately inherits core::ClientPort, so the main window is the single implementation of all of it.

I'm splitting the port into separate channels on the shared state. Transport covers sending, the seat token, reconnecting, listening and the companion. Presentation covers the board, sounds, chat and boxes. Menus covers menu items and the other windows. Records covers settings. Tchat stops being a ClientPort and builds one adapter per channel. I could keep one interface and just split the implementation inside the window, but the client code would still hand every caller everything.

In SeatReturn the only judgement call is connectionLost: the redraw goes to presentation, and the reconnect request goes to transport. Every other call belongs to transport. The logic stays identical. The token is still read only when empty, and it is still cleared in forget by keeping an empty one. The state struct, Tchat's header and every other core caller probably all need the same rename, and the build will catch any that are missed. Tests should use fake channels. They should check that beforeLogin sends Canholdseat, and also Reclaimseat when a kept token exists. They should check that seattoken keeps the token only for my own seat. And they should check that connectionLost returns false without a token, positive seconds or a started reconnect, and otherwise marks the player logged out and asks for a redraw.